The update service's options define the unpacking limits separately from the unpacker's own limits: a signed byte cap, a separate timeout field, and a free-space margin that is also hard-coded in the unpacker. That duplication lets the numbers drift apart. The service's unpacking options should be the unpacker's own limit set, so there is one definition to keep in step. The tests should configure it the same way.

Right now `installAndRestart` builds a `ZipUnpacker::Limits` by hand. It casts `options_.maxUnpackedBytes` from a signed 64-bit value to unsigned, copies `options_.unpackTimeout` into `timeout`, and casts `keepFreeBytes`. The unpacker also carries its own default of 64 MiB free. Every new limit needs a field in both places plus a copy, and the signed cap forces a cast. I will hold a `ZipUnpacker::Limits` directly as `options_.unpacking` and copy it as a whole. `keepFreeBytes` stays a separate service option because other disk checks share it, so I still write it into the copy. The 64 MiB number moves to `DiskRoom::keptFree`, and the unpacker's default points at it.

The tests must follow the new shape. The zip-bomb case sets `unpacking.maxUnpackedBytes`. The time-limit case sets `unpacking.timeout` to zero. The no-room case sets the cap to the unsigned maximum, since the field is now `std::uint64_t`. That case should still fail only on disk room, not on the size cap, and the error messages it expects stay the same.